When an OPF package includes an HTML or text part that has no body element, none of its text reaches the converted book. Only the part separator is written. The part's words should be read from its start, the way a browser shows a page that has no body, so that no text is lost.

Today the converter skips everything before a body tag. A part without one, like the plain notes file in this package test, therefore gives only its separator. The test in this file pins that expectation down. The converter is being reworked to tokenize markup as a browser does, and one consequence is that a page without a body is read from its start. The head and raw-text elements such as title stay hidden. The OPF spine test has to follow: the text part now contributes "plain notes, no body " after its separator. That is the words run together with a trailing blank, because they are not closed as a paragraph.

I am not adding a special case for OPF parts. Keeping one rule for standalone HTML and for package parts is better, and the HTML tests change the same way. Because cached text would now read differently, the conversion number moves to 4. The test should pin down the spine order, the exact separators, and the body-less text with its trailing blank, and should still check the quoted part ids.